Several source and test files do not match the project's formatter output. Calls such as the long `CreateFileW` invocations, the one-line `Exists` helper and a gtest expectation with a streamed message run past the line length the formatter now enforces. In other places, statements are split where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The tree should match the formatter exactly, with no change in behaviour.

In this test file, `Exists` is written as a single-line function that wraps `GetFileAttributesW` on the widened path. The `EXPECT_TRUE(WaitFor(...)) << SimProcess::ReadWindowsFile(again)` expectation sits on one long line. The `CreateFileW` call that opens the console output file with an inheritable handle breaks right after `out =` and then runs the whole argument list on one overlong line. All of these exceed the column limit the formatter applies now, so the formatter wants to rewrap them. The other files have the same kind of drift: some lines are too long, one `if ... return false;` no longer needs to be split, and one trailing comment is misaligned.

I will run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what a later formatter run would produce and stays stable. Hand edits would probably miss cases like the reverse join in `WriteLines` or the comment alignment. The `Exists` function gets a block body because a single-line short function is only kept when it fits the limit. The streamed gtest message moves to a continuation line, which changes nothing about when it is printed. `CreateFileW` argument lists break at the last argument that fits and align under the open parenthesis.

Nothing semantic changes: the same arguments, the same order, the same conditions. So the check is that everything still builds and the existing tests behave as before. Beyond that, running the formatter again should leave no changes, and if a formatting check exists in the build, it should pass.